Today a Spectrum snapshot (such as a .z80 file) cannot be opened as a tape image. Bitreel can only show, play or convert tapes and recordings. Users want to open a snapshot and get the tape that would load it. It should list its blocks, play through the sound card, save as audio, and convert to TZX from the command line. Snapshots are Spectrum programs only, so choosing the Jupiter Ace should give a clear refusal. Any snapshot that cannot be restored should report why in its own words, not as a bare system error.

The path constructor of TapeImage delegates straight to the bytes constructor. It reads the file with ImageBytes and picks a format with ImageFormatOf and IsTapPath, so a snapshot path is read as raw bytes in whatever format its name suggests. The snapshot code can already build a loading tape: ReadSnapshotTape gives back the TZX bytes plus the Snapshot itself. What is missing is a place to take that in. I branch on IsSnapshotPath inside the path constructor, which stops being a delegating constructor. If the machine is not the Spectrum, I throw SnapshotFailure with SpectrumOnly, naming the file. Otherwise I read the snapshot tape within MaxFileSize and build the image as Tzx, with isTapFile false.

Keeping the Snapshot on the image matters. The contents list probably wants to show "Snapshot 48K: PC 0x…", and the window must refuse Play over the line for a snapshot. So TapeImage gains a SnapshotHeld accessor that returns null for every other image. I hold it in a shared_ptr to const, so copies of an image share the 128 KB of banks instead of duplicating them. That member needs <memory> and the Snapshot header.

Errors need care. The header comment should say that failures now also come as a SnapshotError. ReadFailureText should return what() for that error category, since the message already names what is refused. The CLI's OpenImage should use ReadFailureText and stop using the bare code message. Convert must accept .tzx output for snapshots as it already does for recordings. Tests should pin the Ace refusal and a snapshot that plays and saves at about the rendered tape's length. They should also check that Play over the line writes nothing.